When saving an INI settings file fails, the error only says "Unable to write to <path>" and gives no cause. A user can't tell a full disk from missing rights. A newly created settings file also ignores the access rights of its companion file, such as the vehicle's fuel file, or of its folder.

Today IniFile::save refuses a file that exists but is not writable, because a rename would replace it anyway. Otherwise it writes through an unbuffered QSaveFile and commits. It only tracks a bool, so any failure becomes the bare "Unable to write to %1" with no system reason. A new file gets whatever QSaveFile gives it.

I'll route the write through the shared replace routine, platform::replaceFile, which the log writer also uses now. It returns the system's reason as text, and the message becomes "Unable to write to <path>. <reason>". The read-only case reports the EACCES reason. For rights, the header gains setNewFileModel, which stores newFileModel_ and passes it to replaceFile. A file created with a model takes the model's rights; without a model it probably falls back to the folder default from platform::newFilePermissions, as the header comment says. Callers that create a vehicle's settings file still need a look so they set the fuel file as the model. Tests should pin down the reason text on a read-only file and the rights a newly created file receives.